Today the inspector window can only be made by opening it. A host that wants it running in the background has to show it. That case is a plain Qt Widgets program given the inspector at launch with no platform forms. Such a host wants the repository and session recording from the start and the window hidden until the user asks for it. Two more problems come with this. When the host has no main form, the window is always centred and can cover the host. And closing the inspector as the last window should not decide whether the host quits.

At present ShowKestrin either brings back an existing window or builds a new one, placed by PlaceBesideMainForm. That helper asks Application()->MainForm() for the host window. If there is one and it is visible, the new window goes 8 pixels to the right of its bounds, provided that still fits inside the display's work area. Otherwise it is centred on the display of the main form, or of the inspector itself. A plain Qt host has no main form at all, so the window always ends up centred, often on top of the host it is meant to inspect. Placement also only happens at creation. A window created hidden and shown later would never be moved.

I want a way to create the window without showing it. StartKestrin returns the existing window if FindKestrinForm finds one. Otherwise it constructs the form with klInSteps, so the controller, repository and session start right away and fill in over time. It wraps failures the same way ShowKestrin does: it logs the exception and raises "Failed to create Support form". I am not adding a "show" flag to ShowKestrin. Its contract says it shows the window, and callers depend on that.

A hidden window has no meaningful position, so placement has to be put off. I'm adding a Placed/SetPlaced pair to the form, with a false default. PlaceBesideMainForm sets it to true. The branch of ShowKestrin that finds an existing window places it first if it has not been placed yet. The new-window path keeps its existing placement call, which now also marks the window as placed. This way, a window the user has moved is not snapped back every time it is shown.

For the host lookup I'm pulling out HostMainWindowBounds. It uses the main form when there is one, keeping today's behaviour, visibility check included. Failing that, it takes QApplication::activeWindow(), unless that is the inspector itself. Failing that, it takes the first visible top-level widget of type Window or Dialog that is not the inspector. The type filter keeps popups and tooltips out. For a plain widget I use frameGeometry, so the gap is measured from the window frame. The display is chosen from the host's centre via DisplayFromPoint only when there is no main form but a host was found. Otherwise it is chosen as before. The result is still clamped to the work area's top-left corner.

Quit behaviour needs care too. Qt ends the application when the last window with WA_QuitOnClose closes. The inspector could otherwise be that last window, or could keep counting as a window that holds the app open. So in Build I clear the attribute on its widget. The host's own last window then decides when the program ends.

The test should pin down several things. It clears the main form, shows a plain QWidget at a known geometry, and waits until that widget is active. It calls StartKestrin and checks that the window is hidden and one more controller is live. A second StartKestrin and then a ShowKestrin must both return the same form, with only one window counted. After ShowKestrin the window is visible, its top-left is at the host frame's right plus 8 and the frame's top, and WA_QuitOnClose is off. The main form is restored at the end. A separate attach-launcher test can cover the whole-process behaviour.